When the Godot engine cannot be started at all during first-time setup, the import check can still report success. The on-disk check may find the import folder and state left by an earlier import. An engine that never ran imported nothing, so setup should fail with its exit-code message and not go on as if the import finished.

Today checkImport looks at a non-zero exit status and falls back to importFinishedOnDisk. That fallback is there because Godot 4 before 4.3 may exit with status 1 after a good import. It only checks that the import folder is a directory and that readImportState reports every item present. It never asks whether the engine ran. A status of -1 probably means the process never started, and in that case a leftover import folder from a previous run is enough to pass the check. The engine then counts as set up when this run did nothing.

I want importFinishedOnDisk to take the ImportEnd so it can rule out status -1 before it touches the disk. I don't want to special-case -1 in checkImport's branch chain. Keeping the rule inside the helper keeps the "what does the disk decide" logic in one place, and the comment can explain it. The only caller is the one in checkImport, so nothing else has to change, though that is worth confirming. A test should leave a complete import on disk, simulate an engine that fails to launch, and expect the "stopped with exit code -1" error. A second test should check that status 1 with a full import still passes.